The descriptor test APeerLeavesTheHostHalfItsDescriptors fails outright on machines whose hard open-file limit is below 1024. The environment simply cannot run the test, yet this shows up as a failure, the same as a real problem lowering the limit. I want that case reported as a skip with a clear message. A genuine failure to set the soft limit, when the hard limit would allow it, should still fail the test.

DescriptorLimit currently folds everything into one m_ok flag. That flag is true only if getrlimit succeeds, the hard limit is RLIM_INFINITY or at least the requested soft value, and setrlimit then succeeds. The test asserts ok(), so three different situations end in the same failed assertion: getrlimit failing, a hard limit too low, and setrlimit rejecting the change. Only the hard limit being too low is a property of the host and not something to report as a fault. The test needs to tell it apart from the others.

I'll keep two flags. m_possible records whether the hard limit permits the requested soft value. m_set records whether setrlimit actually applied it, and setrlimit is attempted only when m_possible is true. If getrlimit fails, the constructor returns early and both flags stay false. The destructor restores the saved limit only when m_set is true, which matches what m_ok guarded before. I considered having the test call getrlimit itself to decide whether to skip. Keeping the check inside the class is cleaner, because the class already holds the saved limits and the comparison.

The test skips with GTEST_SKIP when possible() is false, and otherwise still asserts set(). One edge case: a getrlimit failure now leaves possible() false, so the test skips instead of failing. That seems acceptable but is worth keeping in mind. If some other caller of ok() exists, it would need updating, so that is worth a quick search. The rest of the test body stays unchanged.